A score with a huge bar count, for example a typo like "section b 90000", still parses, and rendering it tries to allocate audio for hours of music until memory runs out. The parser should reject any score that would last more than 30 minutes. The error should point at the offending file and line and state how long the score would be.

Today the parser's end-of-input path only checks that at least one section exists. Nothing limits the total length, so the renderer later allocates whatever the bar counts imply. The right place to stop this is at parse time, after all sections are in, because the duration depends on the sum of bars and on the tempo, and either could come last in the file. I compute minutes as totalBars() times kBeatsPerBar divided by tempo, then compare that against a fixed 30-minute constant. Checking each section as it is read would be wrong, since a later tempo line could change the result.

An end-of-file error would carry a useless line number. So I record the line of the most recently added section and point the failure there. That section is the likeliest typo, or at least the one that pushes the total over the limit. The message states whole minutes and the limit. A test should pin the exact text, for example "bad.score:3: the score lasts 2400 minutes; at most 30" for sections of 8 and 90000 bars at tempo 150.